Several measurement procedures each carry their own private copies of the small helpers that build the status-line and log text: one rounds a reading to a whole number, the other formats a value with fixed decimals and right-aligns it to a minimum width. The phase, impedance, amplitude and system-start code all have slightly different versions under different names. I want one shared implementation used by all of them, so the info lines keep their current look and future fixes to the number formatting only have to be made once.

In the phase procedure there are two anonymous-namespace helpers. `rounded` returns `static_cast<int>(std::nearbyint(value))`. `fixed(value, decimals, width)` calls `core::formatFixedForUser` and left-pads the result with spaces up to `width`, and it leaves longer text untouched. `PhaseBranch` uses them to build the "f=… Phi=… R=… L=…" info line. `probeLevel` uses `rounded` for the "Level R =… Level L =…" text. The impedance procedure has the same two functions, only in the other order. The amplitude procedure has the same rounding under the name `roundedDigits`, and it has a `fixedOneDecimal` that hard-codes a width of six. The system-start code has its own `fixed(value, decimals)`, built on `snprintf`, with no padding at all.

I'll add one shared header for status-line text. It will hold `roundedDigits` (the existing amplitude name, since it says what is being rounded) and `fixedInWidth(value, decimals, width)`. Each procedure includes it and drops its local copies. I am not making the amplitude file's version the shared one by exporting it, and I am not keeping per-file wrappers. The point is that there is exactly one body for each helper. `fixedOneDecimal` can stay in the amplitude file as a thin named call with width 6, because its comment explains a status-line convention. In the phase file, the call sites just switch names, and the wrapped lines get reflowed to the project's line length.

The edge cases are mostly about keeping behaviour the same. Padding must only ever add leading spaces and must never truncate. Values like "Phi" with width 3 often print wider than 3 today, and they must still print in full. A width of 0 has to mean "no padding", so system start can call `fixedInWidth(x, 2, 0)`. The one real behaviour question is system start. It moves from `snprintf("%.*f")` to `core::formatFixedForUser`, and that probably differs in decimal separator or locale handling, so I need to check that before relying on it. Rounding keeps `nearbyint` with the current rounding mode, so halves go to even exactly as they do now.

Tests for the shared helpers should pin down these things:
- right-alignment when the text is shorter than the width;
- unchanged output when it is equal or longer;
- width 0;
- negative values, whose sign counts toward the width;
- the decimal count;
- `roundedDigits` on positive and negative halves.

A check on one full phase info line would also catch any accidental change in spacing.